When the kart operating minutes are written at race end, any failure is silently dropped, so the operator never sees it. Also, while idle and waiting for an external or automatic start, nothing can restart that wait cleanly, such as after the fleet changes.

In addOperatingTimes I build the per-kart minute totals and hand them to feeds_.addOperatingMinutes through the call helper. That helper probably invokes the feed only if it is set and throws away any result. The fleet side can fail to store the minutes, and the caller already holds the errors list for exactly that. So the feed's signature needs to return error text, and I append it to errors directly. I keep the null check myself because the call helper's forwarding no longer fits. The feed declaration and every place that sets it still need a look.

For the start wait, resumeStartWaiting arms the external start and starts the auto-start delay, but nothing resets a wait already under way. The new rearm does nothing unless phase_ is Idle and externalStart or autoStart is set. Otherwise it stops the AutoStartDelay timer, clears the pending kart with laps_.setPendingKart(0) and starts ExtStart with kExtStartMs. Tests should cover the error being appended, rearm doing nothing outside Idle or with both settings off, and otherwise the cancelled delay, cleared kart and restarted ExtStart timer.